The self-extractor tests build their archive from five source files, one per compression method 0 to 4, with the method simply equal to the file's position in the list. Nothing checks which method each entry actually ends up with. It is never exercised that an incompressible file asked for with the strongest method falls back to being stored, or that an empty file keeps the method it was asked for. I want the test archive to cover every method with real compressible text, plus those two fallback cases. I also want the build step to assert the method recorded for each entry, so regressions in method selection show up.

Right now sourceFiles() returns five entries: a short stored file, about 100000 bytes of repeated text, 70000 bytes of LCG noise, an empty file and a read-only file. buildArchive adds each one with "-m" plus its index i. So the method is tied to the position. The noise file gets method 2 and the empty file gets method 3, which are both odd choices. The only compressed text is text.txt. After that, the tests check extraction results, a few specific messages and counts of "CRC Ok for" and "Skipped" messages. None of them look at what the archiver decided to write.

My first step is to decouple the method from the position. I'll add a method field to SourceFile, placed before readOnly so that readOnly keeps its default. The list can then say what each file asks for. The text generator moves into a helper textOf(word, size), so each text file gets distinct but still compressible content of a chosen size. I keep the existing "line N of a compressible text" pattern and put a prefix word in front. text.txt stays at 100000 bytes with method 1, so it still spans several 32 KB chunks. Then come sizes of 40000, 5000 and 3000 for methods 2, 3 and 4, with the read-only file taking method 4. The noise file and the empty file both ask for method 4. That gives seven files, and every method from 0 to 4 appears.

To check the methods that actually get stored, I need to read the archive headers directly, not go through the program, which would be circular. I'll write a small parser, methodsOf. It assumes entries start at offset 8. It reads a length byte at the entry start, a method byte at +2 and a little-endian 32-bit compressed size at +3..+6. It advances by 2 + length + compressed, and it stops at a zero byte or at the end of the data. I'm inferring this layout from how I understand the header: the length byte appears to count the header bytes after the first two. I need to check that against the archive writer before I rely on it. I build the high byte as a uint32_t before shifting, so the shift by 24 is done on an unsigned value and not on a promoted int. If my offsets are wrong, the walk will go astray and the method list will come out wrong. The assertion would catch that as a failure, not pass quietly.

Then buildArchive asserts that the methods are {0,1,2,3,4,0,4}. The noise entry reads 0 because compressing it does not pay and the archiver stores it. The empty entry reads 4, so it keeps the method it was asked for. That second expectation describes the current behaviour, and it is worth pinning down so the case is visible. I use EXPECT_EQ here, not ASSERT_EQ, so that later extraction checks still run and report if it fails.

The counts in the existing self-extractor test have to change to match the seven files. That means seven "CRC Ok for" lines on the first run and seven "Skipped" lines on the second. The "Unsqueezing SUB/DEEP/NOISE.BIN" check stays, and so does the "Skipped SUB/EMPTY.DAT" check. expectExtracted and the loop over sourceFiles() should pick up the new files by themselves, as long as they iterate the list. Any other test that hard-codes five entries or the old names still needs a look.

Edge cases here are files in the nested directories sub/ and sub/deep/, a read-only file that needs a real compressed method, the empty file, and a file big enough to cross chunk boundaries. The timestamps still step by 2 seconds per index, so each file gets a distinct time that can be checked after extraction.